When a channel closes or aborts during a TLS handshake over a UDP transport, the handshake thread stays blocked. The close path shuts down the socket fd from the BIO, and that works only for TCP. Closing a channel should end a handshake in progress over either transport, promptly.

Today run_handshake takes an fd with BIO_get_fd and records it as ch_kickFd. channel_abort_connection then calls shutdown(SHUT_RDWR) on that fd. For a TCP BIO this wakes the blocked reader. A UDP BIO has no kernel socket that shutdown can wake, so a thread waiting inside udptrans_bio_recv_wait or udptrans_bio_send_wait is never interrupted. I would rather record the BIO itself and let the transport layer decide how to abort. BioAbortWaits keeps the shutdown for TCP and sends UDP to a new udptrans_bio_abort. Any other kind of BIO fails with 22.

For UDP, an interrupt alone is not enough. waitReady treats an interrupt as a stray wake-up and keeps waiting. So I set a sticky aborted flag, check it at the top of the wait loop, and check it in transferOn too. Reads, writes and later waits then fail with ECONNABORTED, and reads and writes clear the retry flags, which stops OpenSSL from looping. Both interrupt words get kicked. Tests should cover a wait with no limit (-1) that ends at once, and later reads, writes and send-waits that fail without asking to retry. They should also cover the TCP path reading end of stream, and refused BIOs getting EINVAL.